Some list-dialog tests compare whole line texts that include a fixed run of trailing padding, for example "4. file panel   C:\left   ". Under wine the test tree lives in a long temporary folder instead of at the drive root, so every column width shifts and these checks fail. They should check only what they mean to check, and so pass wherever the tree is.

Today the editing tests compare lines() against exact strings. The width of the path column depends on the longest path in the list. On Linux, winshim maps the tree to "C:\left", so the padding comes out as a fixed count of spaces. Under wine, dir("left") is a long temporary path, which widens the column and changes the padding. The new-view test only needs to know that line 0 starts with "4. file panel   C:\" and that nothing but spaces follows. For the duplicate test, the point is that the copy, numbered 4, sits above its source, numbered 2, and shows the same directory.

I could skip these tests on _WIN32 with TOLVIK_NEEDS_TREE_AT_ROOT, the way the layout and golden tests do. But those tests check real widths, and these checks do not depend on width. Loosening them keeps them running. So I check the first 19 characters of the new-view line and use find_first_not_of(' ', 19) for the rest. For the duplicate, I check the 16-character prefixes, compare the two tails to each other, and check that the source line contains "left". That drops the exact padding while still proving both rows show one directory. The opening test with the "<" marker gets the same prefix-plus-spaces treatment. The applied_since expectations already go through dir(), so they stay as they are.